The find step speaks only Japanese. When a search hits too many files, or the catalogue cannot be read, the user gets a fixed Japanese message and title, and the copy window's caption is built from a Japanese sentence too. That works for the windows, but orbisk-cli is meant to speak the user's language outside a Japanese locale, and it cannot reword strings that come out of the core already in Japanese. The find command should report these outcomes by what they mean, so that each front end can word them in its own language.

Today FindFiles calls SearchCatalog and switches on search.end. For TooMany it shows TooManyHitsMessage under TooManyHitsTitle. For Failed it shows CatalogOpenFailure(catalogFile, search.reason) under FindTitle. Those three constants are Japanese strings in the header, and search.reason is a plain string taken from error.what(). HitCaption builds a Japanese caption string in the core. All of this fixes the wording inside the core. The project now has a MessageId enum, and the CLI has an English function that words each id. So the fix is to carry ids, not text, out of the search.

I will take the decision of what to tell the user out of FindFiles and put it in a pure function, SearchNotice(search, catalogFile). It returns an optional Notice: nothing for Found, TooManyHitsTitle with a TooManyHits line for TooMany, and FindTitle with the CatalogOpenFailure lines for Failed. FindFiles then only passes the notice to dialogs.message(notice, Buttons::Ok). The CLI can call SearchNotice and word the result itself, so it needs no Dialogs at all. I could keep one switch in FindFiles and add a second one in the CLI, but then the two could drift apart. Search::reason becomes MessageLines, filled through ReasonOf(error), so a failure reason also reaches the front end as meaning. HitCaption goes away; its wording probably moves into the window layer, and the place that calls it needs a look. The Japanese constants go too, and every dialogs.message call must move to the Notice overload. That includes the title list and CatalogWindow, which also now wrap CatalogOpenFailure under ProgramName.

A test should pin down that SearchNotice returns nullopt for Found, that TooMany gives TooManyHitsTitle with exactly one TooManyHits line, and that Failed gives FindTitle with the same lines as CatalogOpenFailure for the given reason. It should also check that FindFiles still returns the hits on Found and nullopt after exactly one dialog otherwise.